Applying SNMP community settings to several devices at once fails today for any target whose model has a different number of community slots than the page shows. A target with more slots should take the shown entries and keep its own extra communities as last read, so mixed fleets can be updated together.

Right now the apply handler in TModuleSnmpCommunity::EventOnApplyClick rejects a target whenever GetSnmpCommunityNum() differs from entries.size(). The message reads "its model has N community slots, not M". That covers both directions, so a device with more slots than the current one is refused even though nothing shown would be lost. The trunk and port-config pages are getting the same treatment. There, a target's groups beyond the shown ones come from its latest read, which is how that target's own page lists them. I want the community page to behave the same way.

So I copy the shown entries into a per-target vector. I fetch LatestRead<TPropertySnmpCommunity>(), which may be absent, and pass it to PortMerge::KeepBeyond along with the target's slot count and the singular and plural nouns. It returns an empty reason on success, after which I send the merged vector. Otherwise I return the reason as the skip text. How KeepBeyond handles a missing read, and how it handles a target with fewer slots, still needs a look; probably it names the target in both cases. Tests should cover three cases: an equal count, where entries go unchanged; a larger count, where the extra entries come from the read; and a target with fewer slots or no read.